The capture test helper that waits for audio playback to start or fail uses a hand-rolled polling loop with its own elapsed timer. It should use Qt Test's standard wait-for-condition facility, so the wait is simpler, idiomatic and consistent with other tests.

Right now the helper calls player.play(path) and attaches then/onFailed handlers that fill the optional outcome: an empty QString on success, or the exception text on failure. It then starts a QElapsedTimer and loops on QTest::qWait(20) until outcome has a value or the elapsed time reaches kAudioStartTimeoutMs + 2000. This works, but it duplicates what QTest::qWaitFor already does, which is processing events while checking a predicate against a timeout.

I'll replace the loop with qWaitFor, using a predicate of outcome.has_value() and the same kAudioStartTimeoutMs + 2000 timeout. I'll discard its bool result explicitly with a void cast, because the caller already reads the result from the optional. An empty optional still means a timeout, so callers need no change. Once the loop is gone, the QElapsedTimer include has no other use here, so I'll drop it. The behaviour to keep is that a test whose playback never settles still returns an empty outcome after the timeout and does not hang.